The benchmark and the UI test each keep their own hand-written list of hostile texts: 5 MB of combining marks, 1 MB of words, a 1 MB word, runs of hyphens, slashes, no-break spaces and joiners, and 10,000 line feeds. The two copies already differ in labels and comments and can drift apart. Both should draw on one shared definition, so they always exercise the same inputs.

Right now the benchmark's `main` builds `texts` inline as a `QList<std::pair<const char *, QString>>` with eight entries, from "5 MB of marks" down to "10,000 line feeds". The UI test builds the same eight strings under different labels: "marks", "words", "one word", "hyphens" and so on. The contents match, but nothing keeps them matched. A new hostile case added to one would silently be missing from the other. I want one function, `hostileTexts()`, in a shared support header that both files include. Each file then assigns `texts` from it, and the existing loops and the `cell` formatting work as they do now.

The catch is the labels. The benchmark prints its kind names in timing rows. The test uses them in `QTest::addRow("%s, %s", name, kind)`. Once both take the shared list, at least one side's row names change, so any expectation keyed on the old names needs a look. The labels must stay valid `const char *` for the program's lifetime, so string literals in the helper are right. The helper builds multi-megabyte strings on each call, which is fine since each caller calls it once. I'd check that the test's data rows still come out as pieces × texts with unique names.